The WebKit settings for each browser window are built inline in the window shell setup. That leaves no simple way to check them in isolation. Those defaults are: no automatic window opening from scripts, no developer extras, no file-URL access, no universal access from file URLs, and no back-forward gestures. I want them built in one reusable place that a test can exercise without a full window, so a regression in any of them is caught. The comment at load commit should also state more clearly what gets ended there.

Right now WebKitWindowShell calls webkit_settings_new_with_settings with five properties forced to FALSE. It then passes the result straight into g_object_new for the web view. The only way to verify those values is to stand up a whole shell, which needs a display and a web context. I'll move the construction into a small standalone function under platform/linux with its own header, and have the shell call it. A unit test can then create the settings object on its own and read back each property. The ownership contract has to stay exactly as before: the function returns a fresh settings object. Whatever the shell does with the reference after creating the view still needs a look so it stays consistent, and the test must release its own reference. The test should pin all five properties individually, so dropping or flipping any one of them fails.

While I'm here I'll reword the WEBKIT_LOAD_COMMITTED comment. documents_.loadCommitted() ends what the old page began since the load started. The old page's pagehide handlers run in that window, so the comment should name them. The behaviour itself does not change.